When a file is opened from the command line and its name's bytes are not UTF-8 (for example a Latin-1 "café.bas"), the program does not tell the user. It decodes the argument into a look-alike string, fails to find that file, and offers to create it. Quick Nav already handles such names correctly: it lists them and, when one is opened, explains that the name is not UTF-8 and must be renamed. The command line should do the same. It should say plainly that the file cannot be opened, showing its bytes. A UTF-8 twin, and a name that starts with U+FEFF, should still open.

Right now the Quick Nav listing code keeps three helpers, two private ones in its anonymous namespace and one in its quicknav namespace, declared in its header. reachableName checks the bytes with platform::isValidUtf8, decodes them, and rejects them unless QFile::encodeName gives back the same bytes, which catches the dropped leading U+FEFF. bytesShown renders a name as UTF-8 characters, with every other byte and every control character written as \xHH. notUtf8Message wraps that rendering in the "cannot be opened: its name is not UTF-8" text. frmNav then has its own SayNotReachable, which sends that text to the prompter with an Ok button and an exclamation icon. reachableName and bytesShown cannot be reached from frmMain. frmMain also carries the command line as a QString, built with arguments.mid(1).join(' '), so the original bytes are gone before anyone could check them.

The fix is to move the byte-level logic into one shared platform place, which I'm calling platform/NameBytes.h. It will hold reachableName and the message-and-prompt step, named sayNotUtf8. The Quick Nav listing then calls platform::reachableName, and frmNav calls platform::sayNotUtf8 for both folders and files. That lets SayNotReachable and the Platform/Prompter includes go from frmNav, and notUtf8Message go from the quicknav header. I considered keeping these helpers in quicknav and having frmMain include that header. But the app shell depending on the navigation panel's listing code would be the wrong direction, and the message is really about how the program names files, not about Quick Nav.

On the frmMain side, CommandLineFromArguments has to take argc/argv and return a QByteArray, so nothing is decoded early. PathFromCommandLine then strips the quotes on bytes. OpenCommandLineFile asks reachableName for a string. If there is none, it calls sayNotUtf8 with "file" and returns instead of calling OpenDocument. Otherwise it makes the decoded name absolute as before. An empty path still does nothing. Quote stripping is plain byte work, so bytes above 0x7F survive it unchanged.

Tests should pin down several things. The command-line parsing cases need to be redone over QByteArray, including a quoted name containing \xe9 that must come back byte for byte. The argument joining needs a case with a non-UTF-8 byte in it. A startup test should put a real file with a Latin-1 name in a scratch folder and check that the message shows its \xHH form and that nothing is offered for creation. The same test should check that the UTF-8 twin, which reads the same, opens, and that a name starting with U+FEFF opens as its own file rather than as the name without it. I still need to look at how main passes argv to frmMain now that the signature changes.